Every lock driver builds its vendor DLL path and loads it in its own way. Each one rewrites the slashes to backslashes itself and raises its own "加载DLL失败" or "DLL 文件不存在" box, so the drivers have drifted apart. The LingBao V4.2d driver should use the shared way of checking that its SDK DLL is present, loading it, and telling the operator when loading fails. The goal is that all drivers report missing or unloadable libraries the same way.

Right now LingBaoV42d::loadDLL builds the path to LCRFRW_SDK.dll under pluginDir and makes a backslash copy of it. It calls QFile::exists on the forward-slash form, then logs and shows an "错误" box if the file is missing. It passes the backslash form to LoadLibraryA, and on failure it logs and shows a "提示" box. Parts of the same code are repeated in the PLDV2025, HXE521, TTV3, YLW and TpLock drivers. I am moving it into a shared VendorLibrary helper. checkPresent does the existence check and reports a missing file. loadOrTell loads the library and tells the operator if that fails. windowsPath does the slash rewrite. With these, the drivers that use them produce the same messages.

In this driver I keep the failed-load AppLog line, because the shared loader may not write that log entry. I build its path with windowsPath so the logged text matches what it was before. QFile is no longer used here, so its include goes away. The LingBao test should keep its existing checks. I also need to confirm that loadOrTell shows the same "提示" box with "加载DLL失败: " and the backslashed path, and that a missing DLL still returns false before any load is attempted.